The active tasks page becomes sluggish on a busy host. Every task card builds its whole frame, title and seven bar buttons as soon as it is created, even for cards that are hidden or never scrolled into view. Most tasks never need most of those buttons. With many tasks the page holds thousands of windows, and the idle processing that walks all of them keeps the UI busy. The page should stay responsive with many tasks. Cards nobody has seen should cost little. Failed tasks must still stand out in red, and the right buttons must still appear.

Today the constructor of CWidgetActiveTask calls CreateControls(true, false, true), sets the title and then calls ShowRecord. OnCreateButtonBar creates all seven CWidgetBitmapButtons (graphics, web graphics, VM console, resume, suspend, abort, view details) with tooltips and adds them to the sizer. ShowButton then shows or hides each one by pointer. So a card's window count does not depend on whether it is visible or which buttons apply. On top of that, idle handling descends through every card's children. I see two costs here: building windows nobody sees, and walking them on every idle pass.

My plan has three parts. First, the frame is built only when a card is first shown. The title goes to the CWidgetBase constructor, because there is no title control yet to call SetTitle on. Until then m_buttonBar, m_buttonBarSizer and m_compactProgress stay null. Second, OnCreateButtonBar creates only the progress gauge. I replace the seven button members with an array indexed by a Button enum in the bar's order. ShowButton(Button, bool) can then create a button the first time it is shown and insert it at the right sizer position. That position depends on which earlier buttons already exist, which is probably where something from <algorithm> helps. Third, I override SendIdleEvents so that it runs OnInternalIdle and returns false, ending the walk at the card. This assumes no window inside a card handles idle or update-UI events, and I need to check that. Changing the global idle mode instead would affect the rest of the application.

Because the frame may not exist, UpdateVisibility and UpdateHighlight take a computed bool rather than the record. The failed state must be remembered so it can be applied when the title appears. In UpdateBody I set the status colour only when it actually changes, to avoid needless refreshes. The tests assume every card has an ID_WIDGETTITLE child, but a card that was never shown has none, so they need to allow for that. They should still require that failed cards are shown with a red title, that a card which fails loses Abort, and that Suspend and Resume are not offered on failed cards.